With tolerant matching, the name chooser stops at the exact comparison when anything passes it. If a list row says 高橋 and the register offers both 高橋 at another street and 髙橋 at the row's street, we fill the wrong 高橋 and never weigh the other. A name that fits in full under the tolerant key should count alongside exact fits, and the street should decide between them. A name that fits only without its legal form, or with the legal form at the other end, should still be taken when nothing fits in full and no other candidate fits that way. Exact mode must keep behaving as the site does.

Today `CandidateChoice` splits what it is offered into two lists, `exact_` and `tolerant_`. In tolerant mode, `Offer` puts a candidate into `exact_` when the site's comparison accepts it, and otherwise computes a `TolerantFit` and keeps it in `tolerant_` unless the fit is `None`. `Decide` looks at `exact_` first. If that list is non-empty it never reads `tolerant_`: one exact candidate is filled as a plain match, and several are either split by street or left ambiguous. So a tolerant candidate that fits just as fully, such as 髙橋 against 高橋, is ignored exactly when it matters, where the only exact candidate sits at the wrong street. There is a second problem inside the tolerant list. A single weak fit (legal form missing or at the other end) among several candidates makes the whole row ambiguous, even when another candidate fits fully.

I want one ranking over everything offered. "Fits in full" should mean exact, or tolerant with `TolerantFit::Same`. Those candidates form the group. Only when the group is empty do the weak fits stand in for it. Within a full group, one member is taken as is and several go to `ByStreet`. A weak group is taken only when it has a single member, never by street, because the original rule was that a weak fit counts only when nothing else fits.

The simplest way to get there is to keep a single `fitted_` vector in offer order and add a `bool exact` to `Fitted`, defaulting to true. Exact mode then only ever pushes entries with that default. `Offered` becomes a single scan over `fitted_`. I could keep both vectors and merge them inside `Decide`, but `ByStreet` would still need one sequence of mixed entries. So I change it to take a vector of `const Fitted*` and build the group as pointers into `fitted_`. That way no entries are copied, and the street check sees exact and tolerant candidates side by side.

The result kind and the notes follow the chosen entry. An exact pick reports `MatchResult::Match` and carries no normalisation or fit labels. A tolerant pick reports `TolerantMatch` with the labels from `applied` and `FitLabel`. Either kind gets `kByStreet` when the group had more than one member, and then its own note. `match.candidates` now reports the group size rather than the size of one of the old lists.

Exact mode keeps its own early branch and its behaviour: `candidates` is the count, the first entry is filled, the result is `Ambiguous` with `kFirstFilled` when there were more, and the note goes with it. One small difference: the old code appended the note of every exact entry whose number equalled the match. Now only the chosen entry's note is added. If `Offered` keeps duplicate numbers out, as its name suggests, this should come to the same thing, but that still needs a look at the callers.

The class comment in the header should describe the new tolerant rule. A tolerant run over the names list in the register benchmark would show what the wider group costs. Tests should pin down these cases:
- 高橋 exact at another street and 髙橋 fitting fully at the row's street: the 髙橋 number is filled as `TolerantMatch` with the by-street note.
- A full fit beside a weak fit: the full fit is taken and `candidates` is one.
- Two weak fits: ambiguous.
- A lone weak fit: taken, with its fit label.
- A single exact candidate: a plain `Match` with no labels.
- Exact mode: unchanged, including `kFirstFilled`.